The sort command's --numeric option has no defined behaviour for columns where some cells are not numbers. Such a column should sort its numbers by value and put the non-numeric cells after them. The --help text for run should say so, so users know what to expect from mixed columns.

The sort tests already cover the usage errors: an unknown key column is rejected with kExitUsage, and so is sort with no key at all. Nothing pins down what --numeric does with a cell like "x" in a numeric column. Whether the comparator handles that today still needs a look, because depending on how it parses cells, it could throw, treat the text as zero, or give an order that is not stable. The rule I want is that numbers come first, ordered by value, and every other cell follows. This keeps the real data in a sensible order and stops an odd cell from landing in the middle.

The rule also has to be described in the run help under --numeric, so I will edit that text as well. The test writes a CSV with CRLF line endings, a title row "v" and the values 10, x, 9, 100. It sorts with --title on and checks the result is 9, 10, 100, x. The title row stays in place, and 9 before 10 before 100 proves the sort is by value and not by text. The test also checks the help line.